Lines containing non-ASCII bytes that end in a line feed are counted by a separate shortcut that relies on extra per-window UTF-8 bookkeeping. That bookkeeping is subtle and is probably kept up for every window. Every non-ASCII line should be counted the same way, with identical metrics.

Today `WindowMasks` carries four UTF-8 masks besides the byte-class ones: `continuation`, `lead`, `four` and `error`. In `held_line`, a non-ASCII line that ends in a feed goes to `held_line_metrics`, which probably leans on `held_utf8_metrics`. That function first rejects a line whose first byte is a continuation byte, or whose second is one without a lead before it. It then sums popcounts of the masks over the held windows and checks `error` through the feed byte, giving {chars + four, chars, lead}. The catch is that those masks are read with the bytes before the line, so the first three bytes of a line need special handling. That is fragile reasoning to keep right.

I will drop the masks and the shortcut, and send every non-ASCII line to `held_metrics`. ASCII lines keep `ascii_metrics`, and `cu_end` still adds one unit for a feed. The code that fills these masks when a window is scanned probably goes too and needs a look. Tests should check that feed-ended non-ASCII lines give the same units, chars and lead counts as before. The cases to cover are lines that start with continuation bytes, sequences cut short by the feed, four-byte characters, and lines spanning window boundaries.